Several record-saving tests depend on their own wall-clock limits. The feeding loop gives up after 5 seconds, the dialog-driven check after 30 seconds, and the stalled-disk test decides that "a batch waited for the disk" by timing each batch against one second. On a slow or loaded machine these fail for reasons that have nothing to do with the code under test, or they give up before the recorder has had time to act. The give-up times should match the rest of the suite, and the stalled-disk check should test the actual condition, not how long a call took.

In FramesKeepReachingTheTabWhileTheFailureBoxIsShown, a user timer closes the failure box once the tab's listCount reaches before + perBatch * batches, or after 30000 ms. Separately, the loop that feeds batches to kCh0 stops after 5000 ms even if recording has not yet stopped. Both limits are arbitrary and differ from each other. The suite already has testsupport::kGiveUpMs, which the device tests use for the same purpose. Using it in both places means one give-up time across the suite, and the feeding loop no longer quits early on a slow runner and leaves a misleading failure.

In RecordingOnAStalledDiskStopsAtTheBoundWithOneBox, the loop times every soltDevRec call with a QElapsedTimer and expects the longest to be under 1000 ms. That measures the scheduler as much as the code. The real claim is that no batch blocked on the stalled disk. While the disk holds the writer, the writer cannot end, so a batch that waited for the disk could only have returned after the writer was released. If QUserRecordWriter::waitAllEnded with a zero timeout still reports false straight after feeding, then every batch came back while the writer was held, and none waited. That check does not depend on timing at all.

I still need to confirm two things. First, that waitAllEnded(0) returns false exactly when some writer has not yet ended. Second, that the test keeps the disk stalled until after this assertion, and only releases it afterwards. If the stall were released earlier, the check would pass or fail for the wrong reason. The following checks in that test, that recording has stopped and that the prompts show just the file chooser and one box, should keep holding as before.